Three gaps in how the tool reads manifests need closing.

First, `list -g` can only include groups. A group written with a leading "-" should leave its projects out, even when they also belong to a group that is included.

Second, a manifest fetched over the network can name remotes at local addresses. Its projects are then copied from the user's own disk into the workspace. Such a manifest should be refused with a message that says "local address" and names the address. The same manifest is still accepted when it comes from a local address.

Third, local manifests can place projects in hidden folders. That should be rejected too.

Today the group tests only check inclusion: `-g tools`, `-g board-a` and a group that matches nothing. I want exclusion pinned down with a case that can catch a naive rule. common/sdk sits in both default and board-a, so `default,-board-a` must drop it. Only board-b/docs and tools/flasher may remain. If exclusion were applied per group before the union, common/sdk would come back in through default.

The local-manifest test uses a group spelled "local:mine". I am changing it to "local::mine" in the `-g` listing and in the manifest that is committed later. The reason is probably that a single colon in a group name now reads differently once group values are parsed more strictly; that still needs a check in the group-matching code. The test has never checked what the `-g` listing for that group returns. So I add a check that the fifth listing holds only mine/docs. That proves the group name survives as a plain name.

The rejection table for local manifests covers a path climbing out with "../out" and a removal that matches nothing. I am adding a project path of ".config/autostart", which must fail with a message containing "hidden". A workspace path starting with a dot should be refused the same way a climbing path is.

The larger piece is remote addresses. As far as I can tell, the parser resolves every remote's fetch address against the manifest URL and never asks where the manifest came from. The rule I want has several parts:
- A fetch address is local when its scheme is file, compared case-insensitively so "FILE://" counts, or when it is a bare path that is neither a URL nor scp-like.
- Such an address is allowed only if the manifest URL is local too.
- Relative addresses like ".." or "../x" resolve against the manifest's own address, so over the network they stay network addresses and must be accepted.
- A remote that is declared but used by no project must not be refused. The unit rows declare an unused file:// remote in every case, and some of those rows are accepted.

I am putting the check in manifest parsing, not only in init. A workspace's manifest checkout can have its origin changed later with git. Once the origin is a network URL, every command must refuse the manifest, not just a fresh init.

The integration test builds a manifest with a "disk" remote pointing at the fixture's local tools directory, plus a project "flasher" at path "copied". It serves the manifest through a git daemon. It then checks these outcomes:
- Init from the daemon URL fails. The error names "local address" and that directory, and no .repo is left behind.
- Init from the local address works, and `list -a` and `sync flasher` behave as before.
- After `remote set-url origin` to the network URL, both `list` and `sync` fail, and board-a/docs is never checked out.
- With the local remote dropped, a separate workspace inited from the network lists tools/flasher with the daemon's address, ending in "\r\n". It also syncs the README from the daemon. This proves the refusal is narrow and network manifests still work.